The panels-on-window tests include a check that covered or folded-away commands are hidden from assistive technology. That check depends on the platform accessibility layer rather than on the window's own behaviour, and it aborts the run if no accessibility interface comes back for a control. The suite should run reliably wherever the other window tests run, without relying on the accessibility bridge.

The fixture has a helper, onScreenForAssistiveTechnology, that asks QAccessible::queryAccessibleInterface for the control's widget and reads the invisible flag from its state. It uses the returned pointer without checking for null. So if the accessibility plugin is not loaded or the platform does not create interfaces, the test probably crashes instead of failing cleanly, taking the rest of the run with it. The one test that uses it, CoveredAndFoldedAwayCommandsAreNotOnScreenForAssistiveTechnology, presses cmdTEXT, ccXPButton1 and Collapse and expects Bold, cmdAdd, cmdAbout and Expand to show up or disappear for assistive technology. But what it really measures is whether Qt's accessibility layer mirrors widget visibility, which is Qt's job more than ours.

I could guard against the null pointer and skip, but that leaves a test that quietly does nothing in most environments. I prefer to remove the test and the helper outright, and to drop the QAccessible include, which nothing else in the file uses. The visibility behaviour itself stays covered by the existing seen-based checks, such as CollapseNarrowsToTheLeftHalfAndExpandBringsBackTheColumn, which assert on the frames and cmdTEXT directly. Nothing else should need to change, though I'll confirm that no other test calls the helper.